The benchmarks assume every program under test starts on its main menu and offers both an exam road and a study road. Some programs start on another screen first, such as a splash or login screen, and have to be taken to the menu from there. Some lack one of the two roads. For these programs, start-up should still be timed to the menu's first paint. The report should also say how long the start screen took to paint before it was skipped. The left-alone benchmarks should only be registered for the roads the program actually has, so they don't fail or measure nothing.

Today `startUp` runs the probe with "start-up" and times the run from launch to `first_paint_ns`. That works only because the probe leaves as soon as the start screen paints, and the start screen has always been the menu. `registerChildPrograms` registers `left_alone` for both "exam" and "study" for every benched program. It takes for granted that both roads exist. The roads are becoming more general: a menu screen separate from the start screen, an optional way to reach the menu, and optional exam and study roads. The start-up figure has to follow that change, and so does registration.

The probe is being changed to take a program from its start screen to the menu once the start screen has painted. So the figure that matters stays `first_paint_ns`, which now means the menu's first paint. I keep `startSeconds` as it is. I add a second reading, probably reported by the probe as `start_screen_paint_ns`, that I read only when `roads.toTheMenu` is set. Programs that start on their menu don't report a separate start screen paint. I could have made this a second goal or a separate benchmark. But the goal is "start-up to the painted menu", and the start screen time is context, not a target. So I put it in the goal's note: the start screen's name and the median of the collected times, in milliseconds. The median keeps one slow run from skewing the note. The times are collected inside the probe lambda passed to `pairedRuns`, so they cover every probe run that function makes. Programs without a start screen get an empty note, the same as before.

For registration, I skip "exam" when `roads.exam` is empty and "study" when `roads.study` is empty. Registering a benchmark that only errors out would clutter the report. The exam-opening registration elsewhere needs the same guard. The probe's argument check should also reject a road the program lacks.

The note is built with `snprintf` into a fixed 160-byte buffer. A very long screen name would be cut off rather than overflow, which is acceptable for a label. A test should pin down three things. A program with `toTheMenu` set gets a note that names its start screen. A program without it gets an empty note. A program missing a road gets no `left_alone` benchmark for that road.